Basket and OrderSubmission currently reach for the process-wide connection and the global session record on their own. That ties them to whoever happens to be logged in globally. They should instead act for the connection and session they are given. The goal is that a basket built for one session keeps working, and submits orders, even after the global record is cleared or changed.

Today OrderSubmission calls MyConnection1() in several places: when it runs statements in exec, for the wait frame in cleanUp, to build the transaction in send, and to set up m_commit. It also reads session_state() when it builds the order header. Basket is built with no arguments at all, so it probably does the same. The cause of the coupling is that these objects silently resolve globals. Tests and any future multi-session use cannot point them at anything else.

My plan is to pass the Connection& and const SessionState& in through the constructors and store them as members. OrderSubmission keeps the references, and m_commit is built from the injected connection. Pages and dialogs get a PageContext carrying the same pair. Every construction site has to change, including this test fixture. Here the test still passes MyConnection1() and session_state(), so its behaviour does not change.

One edge case matters: the SessionState is held by reference, so its owner has to outlive the basket. A test should log in, copy the session, reset the global record, and then check that a basket given the copy still fills lines for the right customer's mirror.